Scanning the Linux startup items is slow when a folder of systemd units is large. Today the scanner runs "list-unit-files" once for each folder of units, then runs a separate "is-active" for every unit that is not disabled. Each of those calls starts a process and makes a round trip to the systemd manager, so a full folder takes seconds. The scan should learn the running and disabled state of all units in one folder with a single question to systemctl. The results it reports for each item must not change.

Right now the systemd-backed LaunchControl answers only two kinds of question. isLoaded runs "is-active" for one unit and treats exit 0 as loaded. disabledLabels runs "list-unit-files" once per call and collects the units marked disabled or masked. The scanner puts these together, so a folder of N units costs one listing plus one "is-active" per unit that is not disabled. That per-unit process spawn is where the time goes, so I need one question that answers for every label at once.

"systemctl show --property=Id,ActiveState,UnitFileState --no-pager -- unit…" does exactly that. It prints one block of key=value lines per unit, with an empty line between blocks. I'll add an optional jobStates operation to LaunchControl. It takes a domain and a list of labels and returns a map from label to JobState, which holds loaded and disabled. I make it optional so other implementations, and callers where it is missing, can keep using isLoaded together with disabledLabels. In Session, unit domains run the single show command, and a nonzero status gives an empty map. An empty map is consistent with the contract that a missing label is neither loaded nor disabled. For the autostart domain there is no manager to ask, so I work it out per label from the entry that counts (countingEntry) and isDisabledEntry. Such an entry is loaded exactly when it is not disabled. Any other domain, and an empty label list, return an empty map without running anything.

The output parsing lives in a static parseUnitStates so it can be tested without systemctl. I read lines, and an empty line closes the current block. Loaded means ActiveState "active" or "reloading". Disabled means UnitFileState "disabled", "masked" or "masked-runtime". Matching needs care. Normally show emits one block per unit, in the order the units were asked, so matching by position is the natural way. The Id systemctl prints can differ from the name that was asked, for example after alias resolution, so matching by Id alone could lose units. When the number of blocks differs from the number of labels, position can no longer be trusted. In that case I fall back to matching by Id and keep only the labels that were asked. I also have to handle a trailing newline, a final line with no newline, and lines without '='.

Beyond this, the scanner has to call jobStates once per folder and build each item from the returned map. That probably needs a new item overload that takes the already-read job and the states. The header doc for systemd should mention the one show. The fake systemctl in the tests needs a "show" handler that prints blocks for the units named after "--".

The tests should pin the exact command sequence. A full scan should issue one show per folder of units, naming every unit in the order of the folder. Turning a user unit off and on should show, stop, disable, then show again. The parser deserves its own cases: matching by position, the fallback by Id when the counts differ, the masked variants, and a missing trailing newline.